The TMA plot needs to turn a towed-array tracker's current fix into a detection report, the same report the ship already files for each locked tracker. Today that conversion lives only inside the reporting loop. The own ship also keeps nowhere the plot's choice of fixes.

Right now OwnShipEntity::reportTrackers builds a DetectionReport inline for each locked, fresh tracker. It maps a negative source (a towed array's mirror) to kSensorMirror and otherwise uses the tracker's own sensor type. It copies bearing and range and clamps the level to 100 as the quality. The TMA plot wants the same conversion for the fixes it picks. Copying those lines would let the two drift apart, for example on the mirror rule or the quality cap. So I am lifting the conversion into a free function, trackerDetectionReport, taking a const TrackSlot&. The header only needs a forward declaration of TrackSlot for it. reportTrackers then calls it, with its locked and age filter left where it is.

I am also giving OwnShipEntity a TmaSources member holding the plot's chosen fixes, which needs the new tma_sources.h include. It is not saved, so save and load stay as they are. A test should check that a negative source reports as kSensorMirror with that id. It should also check that a level above 100 gives quality 100, and that reportTrackers still files the same reports as before.